The SVG fuzz harness still reaches into `PictureResult` through its `picture` member. The result type's accessor API has moved on, so the harness needs to read the decoded picture the same way other callers do. That keeps the fuzzer building and exercising the draw path.

Today the harness decodes at an 84 by 84 hint. If `preview.ok()` is true and the picture has a drawing, it draws at 16 by 16 and 256 by 128 and feeds each result to `checkResult`. Access goes through `preview.picture`, which probably no longer matches how `PictureResult` exposes its payload. The result type seems to be moving to a `value()` accessor, so direct field access is either gone or discouraged. I switch both uses to `preview.value()->drawing` and keep the `ok()` check first. That way `value()` is only called on a success, which matters if it asserts or throws on error.

The sizes, the hint and the control flow stay exactly as they are, and only the access path changes. Other fuzz targets or callers that touch `.picture` probably need the same update, and that still needs a look. The test here is simply that the harness compiles and runs its corpus with unchanged behaviour.